When the plug-in DLL is built for a different machine type than tasc.exe (an x86 DLL in a 64-bit tasc, or the reverse), loading simply fails and the user gets no useful reason. The message should say the plug-in has the wrong architecture and point to the matching tasc build. That way Windows users with both builds know which one to run.

Today HostModule only tells the caller whether the module loaded, through loaded(), and offers find() for entry points. When the load fails, nothing records why. On Windows the most likely cause is a bitness mismatch, and the OS error for that is vague. I want the header of the PE image read before the load is attempted. Its Machine field, compared with 0x014C for x86 and 0x8664 for x64, names the problem exactly. So I add a free function, peMachine, that reads the headers only and returns 0 when the file does not open or is not a PE image. I also add a problem() accessor backed by a const char* that stays empty on success. A static string keeps HostModule cheap and noexcept-friendly, and it is enough for one line of a message such as "use x86\tasc.exe".

The constants need <cstdint>. The loader implementation has to fill problem_ on each failure path, and the callers that report a failed load should print it. Tests should pin peMachine on a small x86 and an x64 image, on a non-PE file, and on a missing path that returns 0. They should also check that problem() is empty after a successful load.